Many real podcast feeds fail to import, or lose episodes. An enclosure without a type attribute, or with a loose type such as application/octet-stream or x-audio/mp3, is skipped even when its address plainly ends in .mp3. Relative enclosure links are dropped. A PHP warning or other stray text before the document means nothing is found at all. HTML named entities like &nbsp; break the parse. Item titles given only in CDATA come out as the generic "Episode". I want these feeds to import as a listener would expect, while still following only web addresses.

Today the enclosure handler in the feed parser lowercases the type attribute and returns at once unless it starts with "audio" or "video". It then runs the url through parseUrl and keeps it only if it is http or https. So a missing type, application/octet-stream or x-audio/mp3 all lose the episode. A relative link like "//host/ep.mp3" or "media/b.mp3" fails the http check, because nothing resolves it against the feed's address. The parser has no way to resolve it anyway, since it is never told where the feed came from.

For types, I check the media test first, and then allow a short list of loose types: empty, application/octet-stream, and anything under x-audio/ or x-video/. A loose type counts only when the address's extension is a media extension, which I can get from core/media_extensions.h. A declared image/jpeg on a .mp3 stays rejected, and so do a pdf and an x-audio/mp3 on a .txt. I considered trusting the extension whatever the type says, but a clear non-media type should still win.

For relative links, FeedParser takes the feed's address in its constructor. A small enclosureAddress helper resolves text that has no scheme against that address. It then sends the result through parseUrl and still requires http or https, so that file:///etc/passwd.mp3 stays out with or without a base. Text that is not a valid strict-mode URL, such as "b c.mp3" with its space, is refused rather than percent-fixed. With no base address, relative links are refused as before. The base has to be where the feed actually came from after redirects, not what the user typed. So PodcastSource passes response->finalUrl into parseFeed inside the worker lambda. The podcast integration test should go through a 301 from an old path and serve one episode as "../audio/1.wav", a link relative to where the feed really is after the redirect.

For text before the document, I plan to skip ahead to the XML declaration or to <rss> before parsing. Blanks and byte-order marks are already forgiven, and this generalises that. A PHP warning rendered as HTML then no longer counts as the root element. It must also work when there is no declaration. HTML named entities are not XML's, so the reader probably stops at &nbsp; today. A QXmlStreamEntityResolver that knows HTML 4's names fits better than rewriting the bytes beforehand, because the reader only asks it where an entity actually appears. For an unknown name the resolver gives back the text as written, so "&ellip;" survives and later items still parse.

The CDATA fixture currently yields "Episode" for the item title, so CDATA content is probably not reaching m_text. I need to check how the reader loop dispatches CDATA tokens and make sure they feed characters() like plain text. The expected channel title in that fixture does not change.

In the parser tests, item E with no type and an .mp3 address should now appear in the first case, and "stray text" should now yield item A. New rows cover a PHP warning, stray text with no declaration, HTML entities with one unknown name followed by a normal item, and the loose-type matrix. A separate relativeLinks test parses one document twice. With a base it checks protocol-relative, path-relative and root-relative links with a query, and that the file link and the spaced name are dropped. Without a base it expects nothing.